Code in this module destructures two-element Python items by declaring empty refs and filling them through out-parameters. That pattern is clumsy and duplicates general-purpose helpers inside the spanbridge module. Destructuring should be a single declaration, with a shared, project-wide helper, and Python's ValueError/TypeError behaviour should be kept.

Today `table_pair` and the items loop in `append_prefix_match` each declare two empty refs and hand them to `unpack_pair`, which fills them. The spanbridge header documents it as "`a, b = item`: exactly two values, or ValueError / TypeError as Python raises them." The header also keeps local copies of `any_of`, `get_or_none`, `mapping_get`, text helpers and so on, which belong in support code. The header is dropping these and now includes support/unpack.hpp and support/values.hpp. So I am switching each call site to `auto [name, category] = unpack<2>(entry)` and the equivalent for prefix and entry. The count is a template argument, so the same helper works for other arities. It returns owned refs that work with structured bindings, which removes the default-constructed refs.

The exact-tuple fast path in `table_pair` stays as it is. The span-recording loop changes the same way. I still need to check that `unpack<2>` raises the same errors: ValueError for too few or too many values, TypeError for a non-iterable, including on lists and general iterators. Tests should pin down those messages and check that a two-item list is repacked into a tuple.